Tests and benchmarks set up a loopback transfer by writing a dozen public fields on the engine one at a time. The transfer dialog copies the same fields again. One transfer description should be built once and handed whole from the command to the dialog to the engine, so the layers no longer drift apart.

Right now the test helper `Aim` takes a `CTransferEngine` and assigns its public members directly, from `m_bDownload` and `m_strHost` through `m_dwConnectTimeout`. The benchmark does the same by hand. `CTransferCommands::RunTransfer` copies the login and paths into `CFTPTransferDlg` one field at a time and sets `m_bBinary` and `m_bPromptReplace` itself. Every new option, such as a proxy, a rate limit or a resume offset, would need another field on each of these layers. I want a single request value carrying the login, direction, paths, mode and timeout, with defaults in one place. The engine and the dialog would then take it in their constructors.

For the test header, `Aim` becomes `LoopbackRequest`. It builds and returns the request, and callers construct the engine from it. It keeps the loopback host, the test account and the 10000 ms connect timeout. `bPassive` still defaults to true. The test sources that call `Aim` probably need updating to pass the request at construction. A test should check that a loopback download and upload still complete through `RunToEnd`.